The loaded-preset tracking needs to follow the file a user writes. After Save Preset writes a file through its dialog, that file should become the loaded preset. Revert should fail and leave the current values alone if the preset's file has been deleted since. Saving over the loaded file should move it to the front of the recent presets list. Without this, the title, the edited marker, Revert and the recent list can point at the wrong place.

The loaded-preset test already covers loading: the preset gets a name, it is marked edited once a value differs, and the mark clears when the value is set back. It does not yet cover what Save Preset does to the loaded preset. I want the dialog-driven save to set Loaded()->file to the chosen path, so that later edits and Revert refer to it. The awkward case is a file that disappears after it was saved. If Revert read it blindly, it might fail halfway or reset parameters to defaults. So Revert should return false, and InputLevel should keep the value I set (300u << 13). A test can pin that down by removing the file before calling Revert.

For the plain Save path, which writes back to the loaded file and asks when the file changed since, the file should also be recorded as recently used. I will compare settings().recentPresets.front() with fs::absolute(deepSub), because the recent list probably stores absolute paths. Whether Save goes through the same recent-list helper as loading needs a look. In the library tests I also want a fixed order for names whose numbers compare equal, such as "Song 010" and "Song 10". There the full path should break the tie, so the listing is stable.